Chapters 2 and 3 of the Swift course still need to be written as lesson data. Two things get in the way. The worked example at the top of the lesson-form header has been mangled by clang-format: comments ran into field names, so it no longer shows how a record is laid out, and chapter files would be mangled the same way. Also, some lessons need an answer key that has only a success text and no value printed in the debugger view, and a record cannot say that today. Authors should be able to write both kinds of key, and the guide should read correctly again.

Today `Output` holds three plain strings, and `makeLesson` puts every output's key and `printed` value into `answerDebugMessageLabelDictionary`, and its key and `success` text into the success dictionary. An empty `printed` string still creates an entry in the printed dictionary, so a record cannot leave a key out of it. I'll make `printed` a `std::optional<std::string>`. In `makeLesson` the printed dictionary then gets an entry only when the value is present, while the success dictionary still gets one for every key. I prefer this to treating an empty string as "absent", because some lessons want an empty printed value on purpose. The chapter 3 "!=" answer prints nothing but still needs its key. Existing records that give a string literal for `printed` should still compile, since the literal converts to the optional. I need to check whether any place other than `makeLesson` reads `Output::printed`.

The header comment is the authoring guide. clang-format reflowed it, so trailing comments ended up in front of `.placeholder`, `.colors` and `.debugger`. I'll rebuild the example one field per line with aligned comments and wrap it in clang-format off/on. I'll fix `.words` to the double-brace form the chapters actually use, and add a note that chapter files should use the same off/on wrapping. I'll also document the `~` raw-string delimiter. Any `code` line with an interpolation right before a closing quote contains `)"`, and that sequence would end an ordinary raw string too early.

With that done, the course table can point chapters 2 and 3 at their builders. A test should pin down three cases. An output with no printed value appears in the success dictionary but not the printed one. An output with an empty printed value appears in both. An output with a printed value behaves as before.